Several Qt-based test files each carry their own copy of a small helper that waits for a modal dialog to appear, fills in its controls, and presses a button by its caption. The copies are almost identical, and one test in the brightness plugin re-implements the same polling loop inline. Any fix or improvement to how tests drive dialogs now has to be made in every place, and the copies can drift apart. Keep a single shared version of this dialog-answering behaviour for the test suites to use, with the tests' behaviour left unchanged.

Right now this test file defines `answerDialog` in its anonymous namespace. It takes a `std::function<void(QWidget*)>` and a button caption, and schedules a zero-delay `QTimer::singleShot`. When that fires, it asks `QApplication::activeModalWidget()` for the current dialog. If there is none yet, it reschedules itself. Otherwise it runs the fill callback and then clicks every `QPushButton` whose text equals the UTF-8 caption. The settings background-page test has the same function word for word. The bright plugin test has a variant that hardcodes the two sliders. Three copies of one idea is the problem.

I'll move the helper into the shared autotest support area, next to `qtapp.h`, as `dm::test::answerDialog` in `support/autotests/answerdialog.h`. Each test then includes that header and stops defining its own version. I could have turned the bright plugin's `(brightness, contrast, button)` signature into the shared one. It's too specific, though. The resize tests need spin boxes and a checkbox, so the general "fill callback plus caption" shape is the right thing to share. The bright test can keep its convenience wrapper and have it forward to the shared function with a capturing lambda.

While moving it, I'll change the callback parameter from `QWidget*` to `QWidget&`. By the time the callback runs, the dialog is guaranteed non-null, because the null case reschedules. A reference makes that contract explicit and stops callers from writing defensive null checks. The cost is touching every call site: `d->findChild` becomes `d.findChild`, and the empty resize callback becomes `[](QWidget&) {}`. The captions 취소 and 확인 and the object names Brightness, Contrast, Width, Height and KeepRatio stay exactly as they are.

I'll carry the edge cases over unchanged so the tests still behave the same. The helper should keep polling until a modal widget exists, because the dialog only opens inside the blocking call the test makes right after arming the timer (`VlFilterBRCO`, `VlResizeImage`, `brightenSelected`, and so on). It should keep clicking any button with a matching caption instead of failing when none matches. That is the current behaviour, and tightening it would be a separate decision. Once the local definitions are gone, the `QTimer`, `QApplication` and `QPushButton` includes in these files may become unused. The `<functional>` include may be unused too if nothing else needs `std::function`. I'll check each file's includes while I'm there, and the shared header has to include what it uses itself.

The shared header has to build in every target that uses it. I'll probably need to add it to the support library or include path for the filter tests, the settings tests and the plugin test, and I should check how `qtapp.h` is wired up to do the same.

For testing, the existing cases already pin the behaviour. Cancelling the brightness dialog must leave the pixel at 100 and return `VL_FILTER_UNCHANGED`. Confirming must rewrite it. The resize cases must still produce 10×5 and then the unlocked-ratio height. The background page must reach 120-grey and 12×6. If these still pass with the shared helper, the refactor kept its behaviour. No new test is strictly needed, though a small test of the helper on its own could come later.